kavsnmpd can send traps only as SNMPv1 traps or SNMPv2c notifications, which are fire-and-forget. A receiver that is down or restarting misses them silently. Operators want to name a receiver that gets each trap as an SNMPv2c inform. The inform should be sent again until that receiver acknowledges it, and given up after a retry window or when too many are waiting. Because a stuck receiver is otherwise invisible, the metrics endpoint should show, for each inform receiver, how many informs are pending, how many were acknowledged and how many were given up.

The host figures currently keep a flat traps-sent and traps-dropped view, plus per-controller request series. The sink labels handed to HostFigures are described as "udp:HOST:PORT v1" or "agentx". Nothing in them records whether a notification was ever received. Informs add state that lives per receiver: a queue waiting for acknowledgement, acknowledgements as they arrive, and informs dropped for age or overflow. One global counter would hide which receiver is stuck, so I give the three series a "sink" label. Pending is a gauge, because the queue grows and shrinks. Acknowledged and given-up are counters. NoteInformsGivenUp takes a count, because overflow or the window's expiry can drop several at once.

The sink labels also take a new shape, "HOST:PORT inform", next to "HOST:PORT v1". I update the constructor comment to match. In the constructor, the receivers whose label ends in " inform" get all three series created at 0. That way a dashboard sees a receiver from the start instead of only after its first event. Other sinks get no inform series. The free functions follow the existing pattern. They forward to ActiveFigures() and do nothing when no figures are active, so the inform sender can call them without checking. The sender should pass the same label string it uses elsewhere, probably built by an InformSinkLabel helper. Otherwise the series would split.

The header comment at the top and the per-method declarations need the new entries. Option parsing gains --inform-sink and --inform-retry-seconds. The sender itself and its retry schedule live elsewhere. For tests, an end-to-end case should start the host with an inform sink whose receiver is down. It should check that kav_informs_pending for that sink reads 1, then start the receiver. The inform should then arrive exactly once, and the counters should move from pending to acknowledged.